Paths that arrive from outside the tool pages, such as drops, start arguments or the Seeker's results, have no shared way to reach the active page's list. The main window needs to append a path to the current tool's list, but only when it is not listed there yet, and then update the list's counter once after a batch. Without this, duplicates or per-page special cases creep in.

Today the page base class only exposes itemList(), which is nullptr for pages without a list. Whoever feeds external paths would have to fetch the list, null-check it, and call addPath and UpdateCounter itself each time. The folder icon changer already does this inline in addBatchFolder. I want two small non-virtual helpers on the base page. One appends a path through itemList() and returns whether it was appended. The other sets the counter to the number of entries. The header comment says the list skips paths that are already there, so I rely on addPath's return value for that. It still needs a look that addPath really returns false on a duplicate.

I keep the counter refresh separate from the append, so a caller adding many paths refreshes only once. Both helpers must tolerate a page with no list: the append returns false and the refresh does nothing. The folder icon page also gains its batch sub-page hooks and tests whether a path is a directory on the raw bytes, because a name that is not UTF-8 does not survive decoding. A test should pin down three things: a path already in the list is not appended again and yields false, a page without a list returns false, and refreshListCounter is a no-op on such a page.